There is no way to check a finished backup from the command line. I want to point the program at a backup folder, have it re-read the backup against its index of copies, and report what is damaged. I use `-scrub:<path>` for this, and optionally `-repair`, which marks the damaged files for the next backup without asking.

A scrub should be a run of its own. Combining it with a backup, restore, report, target or sources must give a clear parameter error. `-repair` without `-scrub` must also be an error, so a mistyped command cannot quietly do something else.

Today the parser knows backup, restore, report and a set of tuning options, but has no scrub run mode. Each option is defined in DefineOptions with an id from the Option enum and applied item by item in CommandLine::Apply. The profile's runMode ends up as RunNone, RunCopy or RunReport. The engine side is gaining a RunScrub mode, a scrubRepair flag on bvxBackupProfile and a separate parameter check that reads targets.front(). So the command line's job is to produce exactly that profile: the backup path in targets, scrubRepair set when asked, and runMode set to RunScrub.

I add two options. kScrub is a FileName token written with a colon. kRepair is a bare keyword, `-repair`, with no colon. In Apply, the scrub path goes through TrimBlanksAndBackslashes and then profile_.setTarget, the same path handling a target gets. I use targets rather than a new field because the engine's CheckScrubParameters and its no-target logging already work on targets. The repair option only sets profile_.scrubRepair.

The exclusivity checks cannot live in Apply. Options arrive in any order: `-repair` can come before `-scrub`, and sources can come after it. So I add CheckScrub and call it once, after the item loop in Parse and before the `!anyItem` fallback. It reports kTextRepairWithoutScrub when repair is present without scrub. When scrub is present, it reports kTextScrubWithOtherTask if backupOrRestoreGiven_, a report item, a target item or any backupItems exist. Either way it then sets runMode to RunScrub. Keeping RunScrub even with the error is deliberate. The engine's scrub path then drains the profile errors, logs them and finishes with the bad-parameter exit, instead of falling into the copy path. I still need to confirm that an item like `-scrub:` alone counts as anyItem, so the saved defaults are not loaded over it.

Two smaller places need changes. The kArgumentRules table needs a "scrub" entry shaped like reportname's, probably the rule for options that take a path. CommandLineOptionNames currently appends ":" to every option name, which would list `-repair:` wrongly. It should add the colon only when the definition carries the bvxToken::Colon mark. That also keeps `-scrub:` listed correctly.

The table test should pin down three cases. First, `--scrub "/backups/me" --repair -run:console` succeeds with RunScrub, a single target `C:\backups\me`, scrubRepair true and no backup items. Second, `-scrub:` combined with `-s:` fails with the exact scrub-with-other-task text while runMode is still RunScrub. Third, `-repair` used with a normal source and destination fails with "-repair goes with -scrub only." and stays RunCopy.